When a batch render runs frames in worker processes, the parent still holds on to pixel buffers it kept for reuse. Each worker then pays to copy those pages one at a time on first write, which costs more than allocating fresh ones. Batch rendering should not pay this cost.

In render_frames_blocking the parent prepares a warm state so that fonts, highlighting and pictures are set up once. It then resets the warmup and calls run_frame_jobs_in_processes to spread the frames across worker processes. Those workers are probably forked, so they inherit the parent's memory. Any pixel buffers the renderer keeps cached for reuse are inherited as well. When a worker writes into one, the pages get copied one by one. That is slower than getting fresh memory, so the cache hurts more than it helps here.

I want to drop those cached buffers in the parent right after warmup.reset() and before the workers start. renderer_raster::pixel_buffers::trim() looks like the right call. Warmup drawing is probably what fills the cache, so trimming any earlier would be pointless. I still need to check that trim frees the memory and does not just mark it unused, and that it is harmless when the cache is empty. A test should check that the buffer cache is empty at the moment the workers start, and that the rendered frames come out unchanged.